The test file for the identifier routines (spltid, rdidseq, cmpid, cmp1id) attaches the pointer and reference markers to the variable name, as in "const char *id" and "const SplitCase &c". Other code that follows the project's formatting style probably attaches them to the type. The file should match that convention, so that formatter runs and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file the case tables declare fields like "const char *id" in SplitCase and Read, and the range-for loops bind "const SplitCase &c", "const ReadCase &c" and "const CmpCase &c". Each of these puts the asterisk or ampersand next to the name. The wanted style puts it next to the type: "const char* id" and "const CmpCase& c". The difference is only in whitespace and has no effect on meaning. The tests still build each spltid output string at the caller's chosen length and compare the results with EXPECT_EQ, with the same diagnostics.

There is one place where I have to be careful. SplitCase also declares "const char *name, *letter, *number" on a single line. If I write that as "const char* name, letter, number", letter and number become plain chars, which changes the meaning. So I leave that multi-declarator line exactly as it is. A formatter aiming for left alignment would probably treat it the same way. I change only the single-declarator fields and the loop variables. I don't need any new tests, because the existing ones must still pass unchanged. A clean build plus a green run of the Spltid, Rdidseq, Cmpid and Cmp1id suites is enough to confirm nothing moved. Other test files may need the same treatment, and I should check them separately rather than assume they already conform.